Left-aligned text on the chart canvas gets clipped when it starts close to the picture's right edge. The last minute label of the score graph, for example, is cut off. Such text should stay fully visible by ending at the right edge, while right-aligned text behaves as before.

In TChartCanvas::Paint, text ops are drawn into a fixed box 400 wide. For a right-aligned op the box ends at From.x(). Otherwise it starts at From.x() and the text is aligned left inside it. Nothing checks the canvas width, so a left-aligned label placed near the right side runs past m_size.width() and is clipped. The score graph's final minute label is the case that shows it.

I measure the real text width with QFontMetricsF::horizontalAdvance. The left edge then becomes From.x() - width for right-aligned text, and for left-aligned text the smaller of From.x() and m_size.width() - width. I then always draw right-aligned inside a wide box whose right edge is left + width. That gives one drawing path. Right-aligned text still ends at From.x() as it did before. Left-aligned text starts exactly where it used to unless it would overflow, in which case it is shifted left by just enough to end at the edge. I need std::min from <algorithm>, so I should check that it is included. A test should pin down two things: a left-aligned label near the right edge ends at the canvas width, and a label well inside keeps its original x.